The program keeps the pictures it draws as files in its own folder under the user's cache directory, so that later starts can read them back instead of drawing them again. Keeping those files correct depends on recording the Qt version, the program's build and the fonts in use, and it leaves files in the user's cache. We want the program to stop keeping pictures on disk altogether and draw each picture whenever it is needed, so no cache can ever go stale or need managing.

Right now `main` asks `QStandardPaths` for the cache location and hands `UsePictureCache` that folder plus "/pictures", along with a `PictureEnvironment` string. That string is built from `qVersion()`, the program's path, size and modification time, and the font fingerprint the font loader computes. Both the picture label and the SVG icon engine draw through `CachedPicture`. `PictureFile` is exported from the pictures header, probably only so the cache can name its sources. Each of these exists to keep a drawn image valid across starts. That is the fragile part: a kept picture is only right if all of these inputs are captured exactly.

I could keep the cache and just make it optional, but that leaves the fingerprinting in place. So I'm removing the mechanism entirely. The label and the engine call `DrawPicture` directly, and the `UsePictureCache` call and `PictureEnvironment` go from `main`, along with the `QFileInfo` and `QStandardPaths` includes. The font loader drops `fingerprint()` and its member. Whatever code fills that member in the thread still needs a look. `PictureFile` leaves the header. The PNG backend and the SVG `DrawPicture` build the resource path inline, and the SVG engine gets a private `File()` for `actualSize`. The picture_cache sources and their build entries probably go as well; I'll check. Folders already written by earlier starts stay on users' disks, but nothing reads them anymore.

In the real-program test fixture, the cache test goes, together with the `caches_` temp folder and the `XDG_CACHE_HOME` override that only it used. The signal tests that follow don't depend on either. No new test is needed to show that nothing gets cached. The existing window and signal tests should still pass with pictures drawn fresh.